A pass can currently write to at most two render targets at once, through the two-target framebuffer helper. Some passes need more outputs than that from a single draw; the debris simulation state is one likely case. The helper should accept any number of same-sized targets, up to what every GL 4.1 context guarantees. Fragment output k should land in the k-th target given. Existing stages that name the two-target form must keep compiling and behaving as before.

Right now DualTarget::Create takes exactly two RenderTargets. It checks that both exist and share a size, attaches the first to GL_COLOR_ATTACHMENT0 and the second to GL_COLOR_ATTACHMENT1, and sets a fixed two-entry draw-buffer list on the framebuffer. View() reports the first target's texture and size. I want the same borrowing and ownership behaviour for N targets. Adding a third fixed overload would only push the limit back by one. Instead I'll write a variadic template that collects the arguments' addresses into an array and forwards them to a private Create(targets, count). That overload loops over the targets: it checks each one exists and matches targets[0]'s width and height, attaches target k to attachment k, fills a buffers array, and calls glDrawBuffers(count, buffers). A static_assert caps the count at kMaxOutputs, set to 8, the minimum draw-buffer count GL 4.1 requires. The ordering then carries the meaning: output location k is the k-th argument.

The class becomes MultiTarget, with Outputs() reporting how many targets are attached. Release() resets that count to zero. A `using DualTarget = MultiTarget` alias keeps existing stages compiling without edits. A test should cover several cases. Output k must land in the k-th target whether four targets are given in order or reordered. When only two are given, the targets left out must stay unwritten. Creation should add exactly one live GL object, and View() should carry the first target's texture and the shared size. Releasing must leave the borrowed targets and their pixels intact.